When a setup uses a differential that is far off, its warning text prints on the sheet. The page layout does not budget for that text, so the drawings keep their size and the single page overflows. The layout should leave room for these warnings so the sheet stays on one page.

SetupSheetHtml works out how much vertical space the drawings get. It takes 100 mm, subtracts extra_mm, indexing_mm and card_mm, and adds 10 to get room. When room falls below 28, it switches to tight mode with smaller type. The warning carried by a far-off differential (RankSetup::warning) prints on the sheet, but nothing in this sum counts it. With long warnings the content runs past the page, and tight mode never triggers because room looks bigger than it really is.

I'll add a warnings_mm term, estimated with TextLines the same way the indexing failure detail already is. I loop over result.setups, skip any setup whose differential flag is unset or whose matching differential entry has no warning, and use rank − 1 as the index. Rank 1's warning sits in its own row about 64 mm wide, so it costs TextLines at 3.2 × 4.8 mm plus 1. Ranks 2 and 3 add lines to an error cell: width 28 with indexing, 33 without, at 2.9 × 4.3 mm. These are estimates, so a test should render a sheet with long warnings on all three ranks and check that tight mode turns on and the output stays on one page. I probably also need to check the cell widths against the sheet's CSS.